When play switches from a room to the MH certificate, the FA certificate or the help screen, the mouse keeps whatever pick or door cursor the room last set. A hand cursor therefore stays over screens with nothing to pick. Those screens should show the GUI's normal cursor. When play resumes and the mouse is still over a pickable item or a door, the room's cursor should come back. This matters because a stale cursor suggests something can be clicked when nothing can.

At present the room sets its item or door cursor during its own update. The private RestoreCursor on the room base class hands the GUI's cursor back when the hover ends. When CSpyMain::UpdatePlay moves to StateMHCertificate, StateFACertificate or StateHelp, the room stops being updated under those screens. Nothing clears the hover, so the last cursor the room set, such as "hand", stays in place for the whole certificate or help screen.

My fix is to make RestoreCursor public on the room base and call it at the end of UpdatePlay when the new state is one of those three. I get the room through inv->GetCurrentRoom() and guard against a null room. I could instead have each screen reset the GUI cursor to "default" itself. That would repeat knowledge of which cursor the GUI owns, and the room already has the right method for it. Going back the other way needs no new code. The next active room update picks up the hover again and sets "hand" if the mouse is still over the item. The declaration comment should say that.

The test sets up a hall whose items.ini has a single pickable image at position 0 0. It boots, continues play, dismisses the intro text, moves the mouse to 600,400 and checks the cursor is "hand". It then scripts the investigation to return 24, then StateHelp, then 36. The first two times it expects the matching state with a "default" cursor, closes the screen with SetState(3), and checks "hand" returns after a few steps back in StatePlay; the third time it checks only the state and the "default" cursor.